Several files each define their own local R-squared cutoff for a "perfect fit", and the values are not all the same. Some are 0.9999 and the stepdown one is 0.999999. These thresholds should have one shared definition so the cutoff stays consistent across stages and cannot drift again when one copy is edited.

In this file, without_break restores NLAGS after the constancy test. It then zeroes IDSUF and IPULSE when RSQOUT.R exceeds a file-local PERFECT_FIT of 0.9999. The estimation-stage file has an identical private 0.9999 constant. The stepdown file uses 0.999999 under the same name. The shared name hides two different meanings: "no revision needed" versus "essentially exact fit". I want a shared header holding two named thresholds rather than one merged value. Merging to a single number would silently change behaviour in stepdown or in the estimation checks. The revision cutoff (NO_REVISION_R2) probably keeps the 0.9999 value, and the exact-fit one keeps 0.999999.

Here I drop the local constant and compare against NO_REVISION_R2. This file needs the header include too, unless it already reaches it indirectly; that still needs a look. The comparison stays a strict greater-than. A test should pin that RSQOUT.R exactly at the cutoff does not clear IDSUF/IPULSE, and just above it does.